Today a print job is reported complete as soon as its bytes are written to the port, even if they never actually leave it. If a USB-serial adapter stalls or is pulled out, the job still counts as done. Completion should wait until the bytes have really gone. A drain that fails should fail the job the same way a failed write does, so it can be retried. The test fake port must be able to simulate this.

The shared fake port used by the printer output tests now fills the backend table with seven entries: open, close, write, read, timeouts, get properties and set properties. The backend is gaining a drain step, which is probably called through a DrainPort wrapper after a successful write. So the fake needs a drain entry, or the new path cannot be exercised. I add FakeDrain, which forwards to FakePort::Get().Drain(). That call returns a settable drainError_ under the mutex, following the SetWriteError pattern, and Reset clears it. The header also has to declare SetDrainError and Drain and add the field.

There appears to be another backend slot between set properties and drain. It is probably get timeouts, given how the monitor test's fake is laid out, but the layout of PortBackend still needs a look. For now I leave that slot nullptr, since these output tests never call it. The test should pin down three things. A drain returning ERROR_TIMEOUT raises an error event with OPOS_E_TIMEOUT before OutputComplete. A retry writes the job a second time. And a synchronous print with a failing drain returns OPOS_E_FAILURE, then succeeds once the error is cleared.